Storing a newly created character runs on the game loop: the password hash and the file append both happen inside the create handler. The append is also never flushed, so a record reported as stored can be lost in a crash. Records need to be durable when reported as stored, without stalling play.

Today AppendCharacterRecord opens with O_CREAT, writes the record whole or cuts a partial write back off with ftruncate, and closes. It returns a German error string. It never calls fdatasync, and it never flushes the folder when it creates the file, so "stored" only means the page cache has it. HandleCreate calls the hash and the append inline, so every creation pays for them on the tick. I'll move the work to a character worker queue (characters_.Enqueue) and let that batch records. So the file API becomes AppendCharacterRecords, taking a group and returning one Status per record. It still does one write per record with partial-write rollback, and later records are still tried after a failure. Then one fdatasync covers the group, instead of one per record.

To know when the folder needs flushing, I first open without O_CREAT and retry with O_CREAT only on ENOENT. A sync, close or folder failure fails every record that was still ok. Text moves into DescribeCharacterFailure, using the shared Status. Tests should pin down: per-record outcomes, rollback of a short write, a sync failure failing all records, and a relative path flushing ".".